Scream Tracker keeps a single pattern loop, meaning one start row and one counter, for all channels. Our converted song keeps a loop for each channel. In most patterns the two play the same. When loops on several channels interact, though, the converted song repeats rows differently and plays for a different length than in the tracker, and nothing in the conversion record says so. The importer should note this loss, once per affected S3M pattern, so users know why playback differs. Patterns where the loops cannot interfere should not be flagged.

Today `ConvertPattern` reads each packed cell, turns it into an `Event` with `ConvertCell` and hands it straight to the emitter. Channels that are not converted are skipped. The SB0/SBx commands probably come out as `EffectExtended` with the `ExtPatternLoop` high nibble and are kept per channel, which I still need to confirm in `ConvertCell`. Nothing compares them across channels, so a pattern that relies on the shared loop converts without any note.

I won't emulate the shared loop in the per-channel model, because that would mean rewriting rows across channels. Flagging every pattern with loops on more than one channel would also be wrong, because it reports harmless cases. Instead I want to find exactly the cases that differ. Within a pattern, the two models agree unless one of two things happens. The first is a loop end (SBx with x > 0) that jumps back to a start moved by another channel's SB0. The second is another channel's loop end that falls within this loop, same row included, so that the one counter serves both loops.

I'll add a small per-pattern tracker that sees the converted events in order. It tracks one shared start, a start for each channel, and each channel's latest end, with -1 meaning none. An SB0 sets both the channel's own start and the shared start. For an SBx end, the pattern counts as shared in two cases: the shared start differs from the channel's own start, or some other channel's latest end is at or after the channel's own start. That end row is always at or before the current row, because events arrive in order. It then records its own end. The tracker calls `NoteDiscarded` at most once per pattern and returns early after that. Looking at converted events rather than raw cells is deliberate: channels that are not converted never play, so they should not trigger the note. I should check that `event.channel` always fits within `scream::channelMemories`.

Tests should cover these cases. A single channel with SB0 and SB2 gives no note, and two channels with loops on disjoint row ranges give none either. Ends on the same row on two channels are noted. An SB0 on one channel followed by an SBx end on another channel that has no start of its own is noted. A pattern with several qualifying loops produces only one note.